Pages with thousands of vector shapes are slow to open in LibreOffice, because each shape becomes its own drawing object. The page should fall back to a single picture at about a thousand shapes, not three thousand. Such pages (meshes, maps) are rarely edited shape by shape anyway.

Today a page keeps its vector drawing as separate shapes until it reaches kMaxPageShapes, which is 3000. LibreOffice takes milliseconds per drawing object, so a page near that limit means a noticeable wait for the reader. I am lowering the limit to 1000 and explaining the choice in the constant's comment. Lowering it is simpler than making the limit depend on page size or shape complexity, and it matches how such pages are actually used.

This breaks the test NothingOutsideThePageOrTheClipIsKept. It fills a 50 by 50 grid of small blue squares, 2500 shapes plus a few others. The test depends on the page staying under the crowded threshold so that clipping and off-page trimming still apply. With the new limit that page would become one picture and the test would check the wrong path. I am shrinking the grid to 30 by 30. The grid lies outside the clip, so it still shows that those shapes get dropped. I am also adding a static_assert that the grid plus the four other drawing calls stay within kMaxPageShapes, so a later change to the limit fails at compile time instead of quietly changing what the test covers. The assert uses <=, which assumes a page with exactly the limit is not crowded. I should check the recorder's comparison to confirm that.